When someone reports odd behaviour during a typing lesson, there is no record of what the user went through. Which pages opened, which timed events started and how each ended are all lost. The program should be able to write a readable trace of the session, covering pages, event starts and ends with their outcome, and the exercise results shown. That would let a session be reconstructed afterwards.

In TEvent, Activate sets State to esWaiting, records ShownAt, and then configures the BookForm. Close hands off to TFormView::Close and then credits study minutes to CurrentUser. Nothing in either path is written anywhere, so an event's lifecycle can't be seen after the fact. I'll add the trace calls at these two points, each guarded by Tracing() so the strings are only built when tracing is on. The start line goes right after ShownAt and before the early return on a missing BookForm, which means events with no form are still traced. It gives the class name from typeid and Param(0).

The end line goes after the existing early return on Refused, !WasOpen or IsOpen. That way a refused or repeated close never logs, and each real close logs exactly once, with ResultCode. The same pattern is needed in TFormView::Show for pages, in TTimedEvent::Finish for completion, and in the exercise info view for its results. A test should check exactly one start line and one end line per event, and no end line when the close is refused.